The per-hub filter file name (the `_hosts.ini` file) and the account file name (the `_account.ini` file) each format the hub number themselves. They should take the hub prefix from the same hub naming the manager config format uses, so the names cannot drift apart.

Today `filterFilePath` builds the file name with `snprintf` and "%04d_hosts.ini" into a 32-byte buffer. It then joins it to `iniDirectory`, adding a '/' only when the directory is non-empty and does not already end in one. `accountFilePath` does the same with "_account.ini". The zero-padding rule is therefore written out in two places, separate from how the manager config names hub sections. If that naming ever changes, these paths would quietly stop matching. I'll build the prefix with `hubSectionName(hubNumber)` from ManagerConfigFormat.h and append the suffix, which also lets me drop `<cstdio>` and the fixed buffer.

I'll keep the slash rule exactly as it is: empty directory gives a bare file name, and a trailing '/' is not doubled. The account path gets the identical change. I still need to confirm that `hubSectionName` produces the same four-digit zero-padded form, including for unusual inputs such as negative or large hub numbers. Otherwise existing files on disk would no longer be found. Tests should pin the exact filter and account path for a small hub number, with an empty directory, a directory with a trailing slash, and one without.